Every run of the lane-based biquad filters copies each filter's state into the lanes and writes it all back afterwards. A caller that processes the same filters block after block, such as the oscillator filter unit working in pieces, pays for that round trip every time, although nothing else touches the filters in between. Callers should be able to leave a filter's state in its lane across runs and carry on from it. They also need to write a single lane back, or drop it, when its filter is switched, copied or destroyed. Results must match a full write-back every run.

Today `BiquadLanes` has one lifecycle. `Add` gathers a filter into the next lane, `Run` processes, and `Finish` walks all `used` lanes. For a low-pass lane it scatters the state back and, if `designValid`, sets `designFactor` from `resonanceFactor`. Any other lane is assumed to be high-pass and scattered without a null check. It then resets `used` and `ran`. There is no way to skip the gather for a lane that already holds the right state, and no way to give back or drop one lane on its own. So I am adding `Restart`, which resets `used` only, plus `Keep`, `Release` and `Free`. The same surface goes on `CascadeLanes`, and `OscFilterUnit` uses it to reclaim lanes before type changes, copies and settling, and to forget them on destruction.

`Keep` must leave the lane as `Add` would have set it, with no round trip through the filter. It must not move the state. I am putting the shared part in a private `Renew` that writes `damping` and `heldResonance`. It resets `designW` to `kNoDesign` unless the resonance is unchanged, because `Add` only reuses a design made for the same resonance. I write the test as `!(res == heldResonance)` so that a NaN also drops the design. The damping formulas mirror the LP and HP cases, and LP takes the filter's `resonanceFactor`. `Keep` leaves the filter pointer alone, because the lane still holds it. I am moving `Finish`'s per-lane body into `Release`, which checks both pointers for null before scattering and then calls `Free` to clear them. A freed lane can now be released harmlessly, and `Finish` keeps its old behaviour by calling `Release` on each used lane.

Tests should check that a sequence of `Restart`/`Keep`/`Run` runs followed by `Release` gives the same filter state and output as `Add`/`Run`/`Finish` every run. They should also check that a resonance change, or a NaN resonance, forces a fresh design, and that `Release` after `Free` writes nothing.